Copying last month's payroll values into a newly created month is very slow on PostgreSQL. It takes seconds when it should take a fraction of one. Creating a month should feel instant on every supported database, and the copy should run at the same speed as the rest of the workflow.

CopyMonthValues loops over AllSets(db) and, for each set table, builds an update from its account fields that copies the source month into the new month. At that point gz_monthemp and the set tables have just received many rows in the same transaction. PostgreSQL's planner has no statistics for those rows yet, so it picks nested scans. The fix is to refresh statistics first. Rewriting the copy SQL or adding planner hints would only work around stale estimates, and it would make the query dialect-specific.

ANALYZE is PostgreSQL syntax, so I'm adding a virtual AnalyzeStatement on the dialect that returns an empty string by default, with the PostgreSQL dialect overriding it to return "ANALYZE " plus the table. When the statement is empty, I skip everything, so other backends behave as they do today. I collect AllSets once and reuse the list for both the analyze pass and the copy. A test should check that the copied values are unchanged and that non-PostgreSQL dialects run no extra commands.